SNPP clients that send an alert override (ALERt 0 or 1) currently get "not implemented". At least one widely used client library then drops the whole page, so those pages never arrive. The server should accept the override with a 250 reply and log it. It should not store it with the queued page, because a page has no place for it. Separately, a client that disconnects without QUIT should end its session quietly: no "cannot send reply" notice and no 500 reply logged. A client that only half-closes its side should still receive its replies.

The session tests drive a forked session over a socketpair. Today the connection helper does all the socket work itself. It polls in 100 ms slices up to REPLY_WAIT_MS, keeps its own line buffer, and returns "<closed>" or "<silent>". It reaps the child with a usleep loop and falls back to SIGKILL after about 20 seconds. It can send bytes and shut down its write half, but it cannot close the connection outright. That missing full close is exactly the case I now need to test.

There are two problems on the daemon side. First, ALERt maps to command::not_implemented, so a client whose library treats refusal as fatal loses the page. Second, when the peer closes without QUIT, the read loop hits end of input. It counts that as an unrecognised line and may try to reply, and when the write fails it logs "cannot send reply, session ended". To do this, I give ALERt its own command and handler. The handler replies "250 OK, alert override accepted" and logs that the override was accepted but not kept with the page. In run(), I tell a true hang-up apart from a half-close. A poll for POLLOUT on stdout that reports POLLHUP or POLLERR, combined with input->at_end(), means the client is gone, so the session returns -1 silently. I also suppress the reply-failure notice when the input is already at end.

I don't want to grow the hand-written poll loop in the test helper to support a full close. Instead I let it adopt sv_[0] into the shared testsupport::snpp_connection from the support headers, and use testsupport::wait_until for reaping. That helper is probably what the daemon-run tests already use. I still need to check that it offers adopt-by-fd, send, a timed line() returning an optional, closed(), fd() and close(). The helper's send now returns a bool, which I assert. line() falls back to "<closed>" or "<silent>" depending on closed(), so existing expectations keep their meaning. end_input stays a SHUT_WR on the adopted fd, and I add hang_up as a full close. The waiting keeps its bounds: 20 seconds, polled every 100 ms, then SIGKILL.

There are a few edge cases. After hang_up, the destructor closes again, so close() on the shared connection has to be idempotent. The peer_gone check must not fire on a mere SHUT_WR, or the existing end_input tests break, because those clients must still read replies after ending input. On ALERt, the test expects a second "ALERt 2" to get "500 Command not implemented". I need to confirm that do_alert produces exactly that for anything other than an accepted 0 or 1. The HELP text table is moving out of this file, so I should verify that HELP output still lists its commands wherever it now lives.

The alert test should pin down several things. ALERt 1 gets the 250 reply, and the bad value gets the 500. The page still queues and SENDs normally, exactly one queue file results, and nothing resembling "lert" appears in it. With debug on, the log contains "alert override 1 accepted, not kept with the page".

The hang-up test should queue a pager with PAGEr and then close the connection without QUIT. It should expect finish() to return 1 and the error output to contain neither "cannot send reply" nor ">>> 500". That shows the session neither complained nor tried to answer a client that had left.